When someone edits an existing category and leaves its name alone, the name dialog hands back a trimmed copy. A category whose stored name has spaces at either end gets quietly renamed even though nobody touched the name. An untouched name should stay exactly as stored.

Right now name() always returns the name box's text with white space trimmed from both ends. For a new category that is what we want. When editing, though, the constructor fills the box from editing->getName(), and reading that back trims it too. Any stored name with leading or trailing blanks changes just from opening the dialog and pressing OK. Trimming on load instead would not help: the box would show something other than the stored name, and saving would still change it.

My plan is to keep the stored name, m_storedName, and also the exact text the box showed after setText, m_shownName. I compare against the box's own text rather than the converted string, because the box may alter the text on the way in. If the box still matches, name() returns the stored name untouched. Otherwise it trims as before. For a new category m_shownName stays null, so that path keeps trimming. A test should check that an untouched padded name comes back exactly as stored, that an edited name is trimmed, and that a new category's name is trimmed.